Every start of the program pays to map and link the fontconfig library, even though fontconfig is only asked when the DejaVu Sans files are not already found on their usual path. On a typical system that path succeeds, and the link-time dependency on fontconfig is only cost on the way to the first frame. I want the start to touch fontconfig only when the font lookup actually needs it. When the library cannot be had, the program should say so on stderr. It should then carry on as it does when no font is found, drawing no text rather than failing to start.

Today InitialiseFonts first tries the Debian paths for the regular and bold DejaVu Sans files. Only when regularPath is still empty does it call FcInitLoadConfigAndFonts. It then calls FindFace, falls back to FindCyrillicFace, and destroys the config. Every fontconfig call is a direct call to the linked library. So the dynamic loader maps libfontconfig and resolves its symbols at every start, even on the common path where no fontconfig call is made at all. That is the cost I want gone.

The fix is to open the library myself with dlopen, and only at the point where InitialiseFonts decides it needs fontconfig. I'll keep one file-scope table of function pointers. Each entry is typed with decltype of the real fontconfig function, so the header still checks every signature and call site. I'll fill the table with dlsym. The call sites in FindFace, CoversCyrillic and FindCyrillicFace become calls through the table, and nothing else in them changes. I'm keeping fontconfig/fontconfig.h: the types, the FC_* property names and the weight and slant constants are all macros, enums or plain types that need no linking. A narrower option would be lazy binding or a linker flag like --as-needed. Neither one avoids mapping a library that is a NEEDED entry, and only dlopen defers that decision to run time in code.

The soname matters. I'll open "libfontconfig.so.1" and not the bare "libfontconfig.so", because the unversioned name usually ships only with the development package. I'll use RTLD_NOW so a missing symbol shows up at load time and not as a crash later, and RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed. The library stays loaded for the life of the process, which costs nothing and avoids any question of fontconfig state outliving it.

Failure cases come next. If dlopen fails, I print dlerror's reason on stderr, guarding against a null result. If any of the seventeen needed symbols is missing, I print one line saying the library lacks a call. In both cases the loader returns false and config stays nullptr. From there InitialiseFonts takes its existing path: both paths empty leads to the existing "text will not be drawn" message. In InitialiseFonts I can fold the load into the condition, fonts.regularPath.empty() && LoadFontconfig(), so that short-circuiting keeps the load off the fast path. fc.configDestroy is reached only inside the config != nullptr branch, which means the table is filled there.

Outside this file, the build should probably stop linking fontconfig and link libdl on toolchains that still need it separately. That still needs a look. The fontconfig headers remain a compile-time dependency. The file's opening comment should say that fontconfig is now a run-time dependency and explain why.

For tests, the rendering behaviour shouldn't change, so the existing pixel tests that measure text and caret positions should keep passing. That includes the new edit-control test in which WM_SETFONT swaps in SYSTEM_FONT and the caret must move to the width of "abc" in the new font and take the new line's height. Those tests rely on the font lookup producing real faces. It would be worth checking by hand that a start with the Debian files present never loads libfontconfig, and that a missing library leads to the stderr line and a start with no text.